The register lists (the orders list and the other two) load through queries that fetch every result row into memory, with every column kept as a full value, before the list copies out the few fields it shows. Large registers therefore hold the data twice and load slowly. The lists should fill straight from the database as rows are read, keeping only what they display, and still report database errors properly.

Today the only way to read a result is Open(), which fetches all rows into the query's rows_ and columns_ and leaves the cursor on the first row. The list models only need a few columns each, which they turn into compact rows such as TNalozi. Going through Open() means every value of every row is materialised before being thrown away. I add a streaming path instead: a callback-based ForEachRow that prepares, binds and steps the statement itself and hands each row to the caller through a lightweight RowView. I could have added a cursor-style Next() to Query, but that leaves a live statement open between calls and makes it the caller's job to reset it. A callback keeps the statement's lifetime inside one call. A small guard resets the statement on every exit, including when onRow throws, and the query is closed first so it never looks active afterwards.

RowView reads straight from the statement. Text returns a string_view into SQLite's buffer, empty for NULL, so it is valid only within the callback, and the header comment has to say so. ValueAt copies a value so that existing Field conversions still work. Column lookup is case-insensitive and throws SqlError when the name is missing. A non-DONE step result goes through Fail. Tests should check that NULL columns give empty text, that blobs and reals convert correctly, that an exception thrown from the callback still propagates and leaves the statement usable again, and that a name lookup with different letter case finds its column.